Some of the focus-dependent widget tests bring their window up by showing it and activating it, but they do not first wait for it to be exposed. The tag row test in particular calls activateWindow right after show, which can make it flaky on window managers that ignore activation of unmapped windows. The hex panel tests already wait for exposure, using the same four steps each time. All focus-following tests should bring their window up the same reliable way.

Today the TagItemWidget loop shows the row, calls activateWindow straight away, and then waits for qWaitForWindowActive. No qWaitForWindowExposed happens first. If the platform has not mapped the window yet, the activation request can be dropped and the wait times out, so the test probably fails only some of the time. The two HexEditorPanel tests do it correctly: show, wait for exposed, activate, wait for active, each step checked with QVERIFY. That same sequence is written out in full in both places.

I'll move the correct sequence into a small helper in the anonymous namespace, next to arrayOf. It takes a QWidget and returns a bool: false if the window never becomes exposed, otherwise the result of waiting for it to become active. Each caller then wraps it in QVERIFY, so a failure is still reported from the test function. Calling QVERIFY inside the helper would not work, because it returns from a void function and would not abort the calling test. Returning early on the exposure failure also means we never call activateWindow on a window that was never mapped.

Tests that do not care about focus can keep their plain show calls. Other callers may still repeat the full sequence by hand, and those need a look. No new test is needed, because the existing focus and rowWidth tests already cover this. What matters is that they now wait for exposure before asking for activation.